The names page and the product choice in the main window don't work yet. Picking a product radio button does nothing, and no product is preselected at startup. The output interface combo is empty. The output-directory and tool-path frames never report to the status bar and can't browse. Only the Apply Changes button runs its action; Apply Type and the add-files and add-directories buttons do nothing. Applying the INI text also ignores product-specific settings. I want product selection, installation checks and these controls to behave as in the original tool so the page can be used end to end.

Today the Shell constructor builds the form, binds actions and disables unhandled ones, and nothing else owns product logic. BindActions hand-wires exactly one button, kButtonApplyChanges, to kActApplyIniFile. CreateSteps hides the languages page, reads the run-control flags and determines toolRoot_. It never fills the output interface combo and never attaches the frame components to the person port, settings or status bar. ShowSteps only processes pending events, writes ProgramVersion and sets the caption. ApplyConfiguration syncs memo to config, re-reads the run-control flags and syncs back, and no product-specific step happens anywhere.

For buttons, adding one Connect call per button, as is done for Apply Changes now, won't scale to Apply Type and the four add buttons, and more are coming. Each ButtonControl already carries an ActionName, so I loop over form_.Components(), skip anything that isn't a button or has no action name, and connect clicked to Execute. A button can name an action that isn't registered, so the handler checks actions_.Find first and does nothing on a miss. I copy the name into the lambda rather than holding a reference to the button.

Product handling belongs in its own ProductCatalogue, not in Shell. The catalogue needs the form, actions, status bar, person port and settings, so I bundle those into a WindowContext member. context_ is built in the initializer list from members declared before it, and I still need to check that declaration order in the header really puts form_, actions_, status_, person_ and settings_ ahead of context_. The catalogue is created after BuildMainForm because it probably looks up form components when it connects. It gets toolRoot_ through a lambda, since the tool root is only determined later in CreateSteps. The things it must call back into Shell go through std::function hooks set in WireCatalogue before Connect: re-reading run control, syncing the memo, saving the tool configuration, and getting, setting or disabling the caption and shell. Shell's own logic stays put, and the catalogue has no compile-time dependency on Shell.

At startup ShowSteps runs the installation check, then selects the active product. If that radio button is already checked, SetChecked(true) would probably not fire a change, so in that case I call ProductClick directly; otherwise setting it checked lets the normal click path run. An empty active product skips all of this. In ApplyConfiguration I replace the direct ReadRunControlFlags call with CheckProductInstallation and ApplyProductExtras. I pass the same mode, 2, in both places. Run control should still be re-read through the readRunControl hook, but I need to confirm the catalogue actually calls it on that path.

BindFrames walks the components and gives ToolPathFrame and DirectoryFrame the status bar and person port, and DirectoryFrame also the settings. I call it after DetermineToolRoot. The output interface combo is cleared before filling so repeated CreateSteps runs don't duplicate entries. It gets RPC, IDL, XML and WSDL with XML as the second indicator, then Touch so bound views refresh. The header needs the new includes, the members, the Catalogue() accessor and the two private methods. The UI side needs binders for radio buttons, radio groups, combos and check lists, plus the names page.

Tests should cover these cases:
- A button whose action name is registered executes that action.
- A button with an unknown or empty action name is ignored.
- The combo contains exactly the four types after CreateSteps, even when CreateSteps runs twice.
- ShowSteps triggers ProductClick for an active product whether or not its radio button was already checked.
- ApplyConfiguration still leaves the memo in sync with the config.